Saving the equipment icon sheet re-encodes the whole DDS file. With lossy DXT formats, every block shifts slightly, even in cells nobody edited. Any trailing bytes after the image data are also dropped. A save should leave untouched blocks byte-for-byte as they were in the file, so edits stay local and the game file is not degraded.

Right now ReadDdsFile reads the header, checks it with CheckDdsHeader, and keeps exactly DataSize bytes, dropping anything after the image data. The sheet loader never keeps the file bytes it read. So when saving, there is nothing to compare the new encoding against, and unchanged blocks cannot be put back. To splice original blocks back in, the saver needs the file as it was read, including its tail, so the layout can be reproduced. I'll give ReadDdsFile an optional withTail flag and have LoadDdsImage pass the bytes out. MaxDdsBytes moves into the header so callers share the same limit. The tail is kept only when the whole file is no larger than that limit; otherwise it falls back to DataSize.

The container then holds those bytes alongside the decoded pixels. On save, it checks that the file on disk still has the same length and the same first 128 bytes. If the result matches what is on disk, it skips the write. Tests should pin down that only the edited cell's blocks change, across uncompressed, DXT1, DXT3 and DXT5, with mipmaps, with a tail, and with cells whose edges cut through blocks.